On a slow serial line (9600 baud, about 960 characters a second) a control center that stays minimised for a while breaks once it is restored. It is not polled while minimised, but every tick still selects its unit, and those selections seem to queue up ahead of the wire faster than the line can carry them. After restoring, the window's first position poll waits behind that queue, misses its time-out and the on/off lamp goes out, often with a message box. Sending should never run ahead of what the line can carry, so a restored window is answered at once and its lamp stays green.

As I read it now, the transport treats a send as finished the moment the text is handed to the port. The answer time-out starts right then, whether or not the characters have left. In normal use a poll's answer paces the loop. A minimised control center, though, whose width in the frame's CC collection is below the main loop's minimum polling width, is skipped for polling while its unit is still selected on every tick. Nothing waits on those selections, so on a 960-characters-per-second line they probably pile up in the output buffer. When the window is restored, its "[1PA]" poll sits behind seconds of queued selections. The reply comes after BusTransport::DefaultTimeout, the poll counts as unanswered, and sh_an_aus leaves Gruen.

I want the transport to account for wire time: a send should not count as done, and the answer wait should not start, until the characters can actually have been sent at the configured baud rate plus a short turnaround margin. Skipping the selection for minimised windows would hide this one symptom. Any other burst of unanswered output would still outrun the line, so the pacing belongs in the transport, not the main loop.

That changes an existing expectation. The USB wait test on a far-from-origin clock expects a 10 ms time-out to end after 10 ms. At 38400 baud, "[0ST]" and the turnaround margin alone take 11.3 ms, so the shortest wait is that figure. The 50 ms and 300 ms cases stay as they are, and the test should list the expected wait next to each time-out.

The new demo test opens a control center and checks that the lamp is green. It minimises the subwindow and asserts that the width really is below the polling threshold, then ticks for ten simulated seconds. The output backlog must stay under 10 ms. After restoring, it clears the log and ticks once. That tick must finish within the default time-out, and the last log line must be a "[1PA]" answered with "[1PA!". After a few more ticks the lamp must still be green and no message box may have appeared.